When the account's message file is checked at log-in, the check runs on the host's own thread. While it runs, the host's windows stop answering, and a large file takes a noticeable time to verify. If another program is holding the file at that moment, the check gives up after its wait and reports the file as unchecked. The host should stay responsive during the check, and the check should wait for the file. Any message-store work that the host triggers while the check runs must not clash with the check.

Today `OnAccountKnown` calls `CStoreRepair::CheckAccountFile` directly on the host's thread and only then hands the outcome to `g_wndService.OnLogin`. The `CMessageStore` entry points (`LoadSignature`, `SaveSignature`, `AddHistory`, `AddUnread`, `ListHistory`, `HasUnread`, `TakeNextUnread`, `VisitUnread`, `WriteHeld`) each work on `CAccountFile::Current()`. They read values, look at what is held, and commit changes. That relies on state shared across the whole process: the journal handle and the changes being held. Nothing stops two threads of the process from being in there at once. That has never mattered, because everything ran on one thread.

I want the check on a worker thread, with the log-in still waiting for it while it pumps messages, so the host's windows keep answering. That pumping is the catch. Anything dispatched meanwhile may reach the store: a dialog saving a signature, or an incoming message being added to history or unread. That would run alongside the worker's check and touch the journal and held state at the same time. The cross-process file lock in `CAccountFile::Lock` is the wrong tool here. It guards the file between processes, has a time limit, and is not meant to serialize threads of one process.

So I am adding a process-wide critical section behind a small RAII type, `CAccountFile::ThreadTurn`. Each of those store entry points takes it, and so does `CheckAccountFile`. I make it non-copyable and keep the section in a function-local static so initialization order is not an issue. I take it around the whole call, not around single file operations, because each call is several steps that belong together. `HeldFor` followed by a reading session is one example; `ValuesOf` followed by `Commit` is another. A critical section can be re-entered by the thread that holds it, and I need that. `VisitUnread` runs its visitor while holding the turn, the visitor writes history through `AddHistory`, and dialogs with nested message loops on that same thread may call back in. One consequence is that a store call from the host thread during the check now waits until the check finishes. That is in keeping with the log-in still waiting for the check before the module goes on.

Elsewhere, `CheckStoreAnswering` starts the worker and waits with `MsgWaitForMultipleObjects`, translating and dispatching messages. If `CreateThread` fails, it falls back to running the check inline. A `WM_QUIT` that arrives mid-wait must not end the loop early. I record it and post it again once the check is done, so the host's own loop still ends. The header comment should say why the turn exists and that it is re-entrant.

The test needs another thread to hold the file with an exclusive `Lock`. That thread then sends a message to a window owned by the test thread and only returns once it gets an answer. Log-in must pump messages while it waits, so that `SendMessage` gets the window's text back. No message box should appear, and in particular none reporting the file as unchecked.